Worker threads show their end-of-run and failure notices in several hand-written ways. The multiple-file run, the single-file run and the file-list probe each marshal a product-titled message box to the UI thread themselves. Any fix to how workers show notices has to be made in each place. Workers should share one way of showing a notice.

Today the multiple-file thread proc ends with its own kit::RunOnUiThread lambda that calls kit::ShowMessage with page.MessageOwner(), the text and PRODUCT_TITLE. The single-file file has a local ShowOwnedMessage helper that does the same but passes Ok and Information explicitly. The file-list code has a ShowPageMessage helper. These are three copies of one idea. They also differ in detail: one passes explicit buttons and icon, and the others probably rely on defaults. The multiple-file and single-file sources also have to pull in ProductInfo.h and Prompts.h just for this. I want a single helper beside CWorkerThreads that takes the owner widget and the text, shows the box on the UI thread, and returns once it is closed.

The helper captures the owner pointer by value and the text by reference. That is fine because RunOnUiThread probably blocks until the lambda runs, and the worker only passes the owner on. In this file I can drop the ProductInfo and Prompts includes and add WorkerThreads.h. The notice has to stay after SetProcessRunning(0). A test should check that the completion text, "Protected %1 of %2 listed PDF file(s)" or its alternative, still appears with the product title after the run ends. I still need to confirm that losing the explicit Ok/Information arguments in the single-file path changes nothing, which depends on kit::ShowMessage's defaults.